The test helpers can run only lucidawn-headless, and only with its own fixed arguments. Tests that need to run some other program, such as a companion tool or a script, have to build their own shell commands. The headless run also gives no control over its standard input and no way to see what went to standard error. I want a general way to run any executable with arguments in a given directory. It should have an optional kill timeout, empty standard input, and separate capture of stdout and stderr. The headless runs should keep working exactly as before.

Today run_headless builds a single shell string. It starts with `cd` into the directory, then an optional `timeout -s KILL N`, then the headless executable with `--keys`, `--dump` and `--trace`, a `--` separator, and the quoted program arguments. It reads stdout through popen and turns the pclose status into an exit code: WEXITSTATUS, or -1 when the child did not exit normally. Everything except the argument list is generic, but it is bound to LUCIDAWN_HEADLESS_EXE. Stdin is inherited from the test process and stderr goes wherever the test's stderr goes.

I'll move the generic part into run_command, which takes dir, executable, args and timeout_s and returns exit code, stdout and stderr. Now that the executable is a parameter, it gets shell_quote too. Stdin comes from /dev/null so a child that reads input cannot block on the test's terminal. Stderr is redirected to a `.stderr` file in dir; once pclose returns, I read that file and delete it. Reading stderr from a second pipe alongside popen would mean juggling two streams and risking deadlock, and a file avoids that. The early return when popen fails still leaves exit_code at -1, now with empty stderr as well. run_headless then becomes a thin wrapper. It builds the same argument vector, calls run_command and copies the exit code and stdout. It writes the captured stderr back to our own stderr, so sanitizer reports still show up in the test log as they do now. Dump and trace parsing stay the same.

The header needs a CommandRun struct and a declaration with timeout_s defaulting to 0, documented like the headless one: a killed run exits with 137. Tests should pin down several behaviours. Stdout and stderr should come back separately, and a nonzero exit code should pass through. A child reading stdin should see EOF, not hang. An argument with spaces or quotes should arrive intact. A timed-out run should report 137. Existing headless tests should pass unchanged.